The source tree's layout has drifted from the project's formatter configuration. Some short functions are squeezed onto one line, some long conditions and initialiser lists wrap at the wrong column, and there are stray blank lines. The code should be brought back into line with the configured style everywhere, so that format checks pass and later diffs stay free of whitespace noise.

This is a formatting pass with no change in behaviour. In this file, `pushKey` for a pointer is a one-line body that runs past the column limit, so the formatter wants it split into a braced block. The return expression in `KeptLayer::sameShape` breaks earlier than the limit allows, so the comparisons should refill the first line before wrapping. There is also a doubled blank line before the anonymous namespace to collapse. None of this touches logic. `sameShape` still compares the same seven shape fields against w, h, clip, cl, ct, cr and cb, and `pushKey` still forwards to `pushKey64`.

The same treatment reaches other files. Case labels with a single statement get folded onto the label line, and short bodies either join their signature or split, depending on width, though the templated `valueOf` splits even though it fits. Trailing comments get realigned, and initialiser lists get refilled. I'm running the formatter over the whole tree rather than editing by hand, so the result stays consistent. The only real check is that the build and the existing tests behave exactly as before. No new test is needed.